The AVX2 general span path asks for each row's depth and colour buffer data ahead of time, while it gathers the rows of a triangle. That prefetching appears to cost more than it saves. A triangle's rows sit beside those of the neighbouring triangles just drawn, so the data is usually already in cache. The per-triangle overhead should go, without changing the rendered output.

Today GeneralSpanAvx2 walks the triangle's rows up front and records, for each row with pixels, its start and end, its buffer offset and its first-pixel attributes. It holds up to kMaxRows of them. For each row it also issues _mm_prefetch with _MM_HINT_T0 on the colour buffer at s.cbuf + rowOff + x0, and on the depth buffer at s.zbuf too when zTest is set. The idea was to overlap reads from the outer caches. In a mesh, though, the rows lie next to the rows the previous triangles touched, so those lines are probably already resident. The extra prefetch per row is just overhead in the row-gathering loop.

I could prefetch only one of the two buffers, or only for long spans. The reasoning above points against prefetching at all, so I am dropping both calls and rewriting the comment to say why the rows are not fetched ahead. Prefetch hints never change results, so the output must match bit for bit. A test should compare rendered colour and depth buffers against the one-by-one path, with and without zTest. Any gain should be confirmed with a timing on mesh-heavy scenes.